When several people open copies of one shared analysis, each copy's study area catalogue numbers new records from its own local database. Two copies can therefore hand out the same record id, and those records collide once the copies are published. New study area ids should be unique across every copy of a shared analysis.

At present `SqliteStudyAreaCatalog::Add` takes its starting id from `NextId()`, which reflects only this copy's catalogue. It then counts upward until `mkdir` on `RecordFolder(id)` succeeds. That guards against stale folders and against a second process racing in the same folder. It cannot help when another copy of a shared analysis has its own working folder, because there the same id is free locally. The analysis that is opened for a shared location is the thing that knows which ids are taken. So I want the catalogue to ask an injected source for its ids. This catalogue itself stays unaware of the shared-analysis type.

A `std::function<int64_t()>` member with a setter keeps non-shared analyses exactly as they are, since an empty function falls back to `NextId()` and `id + 1`. When the source is set, a failed `mkdir` should draw a fresh id from the source instead of incrementing, because the neighbouring id may belong to another copy. `OpenAnalysis` installs the source from the shared object's id counter. The lambda captures a raw pointer, which is probably fine because the analysis owns both. A test should open two copies of one shared analysis and add an area in each, then check that the ids and folders differ. It should also check that a plain folder still numbers ids as before.